The game's window has no icon of its own: the taskbar and window switcher show a generic placeholder. The program ought to be able to give the window a picture when it opens. The game's pictures use white as the transparent colour, so white areas must come out see-through in the icon and not as a white square.

OpenSdl creates the window and, when the options ask for a frame, centres it with cabecomamoldura. Nothing sets an icon, so the desktop falls back to its default. The video options are the natural place to pass one, so OpcoesVideo gets a pointer to a Bitmap, null meaning no icon. After the window exists (and after framing), I set the icon if one was given. I build an ARGB8888 surface from the bitmap and use SDL_SetWindowIcon. SDL copies what it needs from the surface, so I probably can free it right away, but that is worth checking.

The conversion ignores the bitmap's top byte. A pixel whose low 24 bits are 0xFFFFFF becomes fully transparent, 0. Every other pixel gets full alpha. I write row by row through the surface's pitch, which may be wider than width×4. I bail out on a zero or negative size or when the surface can't be created. In those cases the window simply stays without an icon. The caller also has to pass the icon in the options, and that still needs a look. A test should check that pure white maps to 0 and that near-white stays opaque. It should also confirm that a null icon leaves OpenSdl behaving as before.